Three test files each define their own path to the store_writer helper program with the same line and the same comment. Keep one shared definition so the tests all find the helper the same way and a future change to its location happens in one place.

Today each of these test files has, in its anonymous namespace, a kStoreWriter string built from testing_support::ProgramBesideTest("store_writer"). Each carries the comment that the helper is found beside the test program, so a copy of both runs anywhere. The three copies are identical. Nothing keeps them in step if one is edited. That duplication is the whole problem. The behaviour is fine.

I'll move the definition into testing_support next to ProgramBesideTest. I'll probably put it in the sqlite_file support header, since the store-format test needs a new include of tests/support/sqlite_file.h for it. Each file then uses testing_support::kStoreWriter and drops its local copy. Each file's remaining anonymous namespace must still hold its other helpers. Because the value is a namespace-scope string computed at load, I need to check how the shared one is defined. If it is declared in a header, it must not break the one-definition rule. It also must not be read during static initialization before it is set. Existing tests that launch store_writer should pass unchanged. That confirms the path still resolves beside the test binary.